The test's attach area is a private 1 GiB huge-page mapping. If the process forks, copy-on-write can leave the test reading a page the module no longer writes. The area, like the engine's, should stay the very page the module pinned at attach.

Right now attach_area maps its 1 GiB huge page with MAP_PRIVATE | MAP_ANONYMOUS | MAP_HUGETLB | MAP_HUGE_1GB. The module pins that page at attach and writes into it from then on. A private mapping is copy-on-write once the process forks. A write in either the parent or the child then gives that process a fresh copy. The module keeps writing the page it pinned, and the process reads a copy that no longer changes. The engine's map_area has the same flaw, and its hugepage path is moving to a shared mapping too. This test should map the area the way an engine must, or it checks a setup that real engines won't use.

The fix is to swap MAP_PRIVATE for MAP_SHARED and leave the size, protection and huge-page flags alone. I'll add a short comment on why it must be shared, so nobody switches it back to private. A test should pin down that the test and module still see the same page after a fork, once either process has written to it.